Every call runs the extent check and evaluates the full expression for each Checked extent, even when that extent is just an integer argument's value. Routines with checked shapes should check faster, and routines without any should skip the check, while keeping the same errors.

Today `call_routine` always calls `check_extents` after converting arguments. For every checked extent, `check_extents` evaluates `e.expr` against `env` and converts the result with `to_extent`. At import, `Routine::create` already records a Fixed extent whose expression is a bare integer argument in `int_arg`, but it skips Checked extents. The very common case where an array's checked shape is just the value of an Int argument therefore still goes through general evaluation. I will let `Routine::create` set `int_arg` for Checked extents as well. `check_extents` will then read `s[e.int_arg].i()` directly, since a 32-bit value is always a valid extent.

Constant folding stays limited to Fixed extents, so `is_const` keeps its meaning. I will also guard the call with `r.checked.empty()`, because `check_extents` seems to walk only that list, so skipping it changes nothing but the cost. The Extent comment needs updating. Tests should show that a mismatched shape for an int-argument extent still raises the same "(shape(...) == ...) failed" message, and that matching shapes pass. An expression-based checked extent should still be evaluated as before.